The area clipboard keeps three separate slots, one each for a rectangle, a circle and a polygon. Copy and paste therefore pick the area kind in a fixed order, and callers have to probe three accessors to find out what is held. The rest of the area model is moving to treat an area through its common base class. The clipboard should hold just one area of any kind. Copy should take the first selected area, and paste should place a fresh copy of it, as before.

Today CAreaClipboard keeps m_pRect, m_pCircle and m_pPoly. CopyArea clears all three and then tries GetSelectedRect, GetSelectedCircle and GetSelectedPoly in that order. PasteArea does the same probing through a templated PasteCopy helper. HasArea ORs the three pointers, and Rect(), Circle() and Poly() expose each slot. All of this exists only because areas had no way to copy themselves without knowing their concrete class. CMapArea now has a virtual Clone() and Shape(), and the document offers FirstSelected(). So the clipboard can own a single unique_ptr<CMapArea>, and the three-slot shape has nothing left to justify it.

I could keep the per-kind templates and feed them through a switch on Shape(). That would keep three code paths alive for no gain. I'd rather clone polymorphically, both when copying and when pasting. Pasting must still place the copy with the correct geometry for its kind, and the existing PlacePastedArea overloads for rect, circle and polygon already do that. I'll add a CMapArea& overload that dispatches through VisitArea to those overloads. CopyArea can simply assign selected->Clone() or null, which empties the clipboard when nothing is selected, as the old Clear() did. Clear() becomes an inline reset.

Callers of Rect(), Circle() and Poly() still need a look, probably tests and the command UI, and must switch to Area() together with Shape(). PasteArea relies on AppendNewArea and AreaPasted taking a CMapArea, which I need to confirm. Tests should pin these down. Copying with nothing selected leaves the clipboard empty. Copying each kind round-trips its shape and values. Paste clamps the copy into the image and appends it as the selected area. Repeated pastes produce independent copies.